The built-in COPY never sees its switches, because they are stripped before it runs. The interpreter's public interface also carries a COPY-only entry point and result type. COPY should handle its own switches and report plain exit statuses, and the interpreter should offer only command-line interpretation.

Today `argumentsOf` drops every two-character word that is a slash plus a letter, so `copyFiles` gets bare names and cannot act on /B, /V or /Y. It returns a `CopyOutcome`, and `runCommand` folds that into `commandSucceeded` or `commandFailed`. Besides `interpretCommandLine`, the header exposes `runCopyLine`. It reparses a line, accepts only a single COPY stage, opens any redirection, and turns an open error into `strerror` text. It needs `<cstdint>` and `<string>` only for that struct. That is copy-specific code sitting in the interpreter's interface, with its own second path of parsing and redirection.

I am moving COPY to take the raw words after its name, switches included, and to return an int status like the other built-ins. Its logic now lives in a copy engine header that the interpreter includes. With that, `CopyOutcome`, `runCopyLine` and the two includes leave this header, which keeps only `<string_view>`. I could keep `runCopyLine` as a thin wrapper, but that preserves the duplicate parsing path. Every former caller of `runCopyLine`, and any file that got `<string>` or `<cstdint>` through this header, still needs a look.

A test should pin down three things. A COPY line run through `interpretCommandLine` returns success or failure as a status. Switches reach COPY instead of being silently dropped. This header compiles on its own.